The requirement/taste screens handle their numbers differently from the other code tables, and renumbering is not safe when several stations are working. Renaming a requirement checks only this station's image for the new number. If another station has already taken that number in the file, the rename writes it anyway and two records end up with the same key. Adding a number that another station added meanwhile just reloads, without the "already exists" message the other tables give. The print-flag question is also asked in its own way. Adding, renumbering and switching the print flag should behave exactly like categories and people do.

Today `AddRequirementTaste` looks up the key in the image and shows "要求编号…已经存在" if it finds it. Otherwise it calls `AppendRecord`. On `kExists` it only calls `ReloadImage`, so when the clash is found in the file the user sees the record appear with no word of why the add failed. `RenumberRequirementTaste` trims the typed text and takes its first two characters. It checks `{key.substr(0,1), number}` against the image, confirms the old key in the image, and asks through `PromptBox`. Then it uses `WriteField` at the image record. Nothing re-checks the file for the new key at write time, so a number taken by another station since the last reload gets written over. The category screen I am reworking in the same pass shares this flaw, and the category and people screens each carry their own copy of the find/append/reload/message sequence.

So the fix is to route this file through the same shared CProc helpers the other tables now use. `AddKeyRecord` takes the label and key and owns the duplicate message for both the image case and the file case. `RenumberKey` gets the table, old keys, the field to change (`feel_no`), the new value, the label/new/old texts for its messages, and the confirmation as a callable. I prefer that to patching `WriteField` into `WriteNewKey` locally, because then the dialog runs inside the helper, after its checks, and the taken-number check happens at write time. `ToggleField` likewise takes the yes/no question as a callable instead of being called only after a "是". The comment changes from "flips" to "switches" to match the other screens.

The input step moves to `UsableKey` with an empty field name. The comment says why: only the first two characters are the number, so the typed text must not be refused against a field width. I still need to check that `UsableKey` really skips the width test when the field name is empty, and what it shows for blank input. Before, blank input returned silently. The two-character rule and the "须为两位!" message stay. A key whose length is not `kKeyLength` still reports "不存在!". The check that the old record exists now belongs to `RenumberKey`. I should also confirm that it builds the clashing key from `Keys(key)` with `feel_no` replaced, which keeps the `need_no` part as before.

After a rename, the selection is updated from the `needfeel` cursor only when `written` is non-zero. A refused or cancelled rename therefore leaves `view.selection[5]` and `last_selection` alone. Add still returns 0 only on `Added::kAdded`.

Tests should cover these cases:
- Adding a key already in the image gives the exists message and returns 1.
- Adding a key present only in the file reloads the image, shows the same message and returns 1.
- Renumbering to a number another station wrote meanwhile is refused and changes nothing.
- Declining the rename prompt writes nothing and keeps the selection.
- Typing one character gets the two-digit message.
- Typing more than two characters uses the first two.
- Answering "否" or Esc to the print question leaves the flag as the file holds it.
- Answering "是" switches the file's value, not the image's.